Whether a window takes focus currently depends on the flags of its most recent placement call, so one placement without activation silently stops later shows from activating it. A plain show also never activates, and windows meant never to take focus can still be activated by bringing them to the top. Activation should follow a lasting per-window no-activate choice, as on Win32, so plain shows and restores activate normally while such windows never steal focus.

Right now SetWindowPos writes Qt::WA_ShowWithoutActivating from its SWP_NOACTIVATE flag every time it runs. MoveWindow and CenterWindow need the PlaceKeepingActivation helper to save and restore that attribute. The default SW_SHOW branch of ShowWindow never activates. SW_SHOWNORMAL activates without checking anything. BringWindowToTop raises and activates even a window that should stay passive. The real cause is treating a per-call flag as a persistent state. I would rather store a no-activate style on WndImpl and send every activation through one Activate(bool raise) method. That method does nothing for a window that has the style, has no widget, is hidden, or is minimised.

Once activation reads the style, the attribute juggling in SetWindowPos and PlaceKeepingActivation can go. MoveWindow and CenterWindow then just pass SWP_NOACTIVATE. CreatePopup resets the style to false. Something still has to set the style for the widget, its popup and the loading window, and those callers need a look. I would pass raise only when the window was already visible, because a window that was just mapped is on top already. Tests should pin down four things: SW_SHOW and SW_RESTORE activate a normal window, a no-activate window never gets focus through show, placement or BringWindowToTop, a minimised window is left alone, and a SWP_NOACTIVATE placement no longer changes what later shows do.